A caller can ignore the result of a database directory or node directory migration, or of one of its steps, and the compiler says nothing. A failed restore, backup or conversion could then go unnoticed while the run carries on. Header and backup layouts are also described by a field enum that is kept in step with the record structs by hand, so a field can drift from its member. I want the compiler to flag every ignored migration result, including from the public MigrateDatabaseDirectory entry points. I also want each header field's position tied directly to the struct member it fills.

Right now every step of DirectoryMigrationRun returns a MigrationResult: Run, Migrate, RestoreFromBackup, MakeBackup, RebuildEmptyDirectory, Convert and CleanUp. Nothing stops a caller from dropping that result. The same is true of NodeMigrationRun and of ReadWholeFile in the node migration. The public MigrateDatabaseDirectory overloads are no different. These results carry the only signal that a backup was cut short or a restore failed, and the comments say a later run depends on SQLDDDIR.TMP being left intact after such a failure. So a forgotten check here is a real correctness hazard, not a style point. Marking all of these [[nodiscard]] makes the compiler catch that mistake, both in the implementation and in the header declarations that outside callers see.

Once the attribute is in place, any call whose result is ignored on purpose has to say so. In MakeBackup the source file is only read, and CloseFile is called without looking at its result. That is deliberate, because a failed close on a read-only handle cannot have changed the file. I spell that out with a cast to void and expand the comment so it says this is why the backup continues. CloseFile's own return is probably marked nodiscard as well, or soon will be, so the cast keeps this quiet and explicit. I still need to look for other callers in the project that call MigrateDatabaseDirectory or the node entry point and throw the result away. With the declarations now nodiscard, those callers will start to warn.

The second problem is how header layouts are described. DecodeDirectoryHeader loops over kDirectoryHeaderFields and switches on DirectoryHeaderField. For each field it picks the short or long offset and then writes into a hard-coded member. The mapping from enum value to member exists only inside that switch, so adding a field means touching the enum, the table and the switch in step. The backup header works the same way: kBackupForm gets its statusOffset from BackupHeaderOffset(BackupHeaderField::kStatus).

I would rather have each column name its member directly through a pointer-to-member, next to its width and offsets. Decoding and encoding can then be one fold over the table. The Load and Store overloads choose the byte format from the member's type: uint16_t, uint32_t, char or FixedText. An offset-picker lambda chooses between shortOffset and longOffset for the directory header, or takes the single offset for the backup header. The backup status offset then becomes BackupHeaderOffset<&DirectoryBackupHeader::status>(), which keys the lookup on the member itself rather than on a parallel enum. It has to stay usable in a constant expression, because kBackupForm is constexpr.

I chose this over keeping the switch and only adding a default case. That would still leave the member mapping written out by hand, and a wrong case would still compile silently. With member pointers, the type of each member chooses its coder, so a width or type mismatch shows up either at compile time or in one obvious place. One edge case I need to watch is that Load and Store take the width but ignore it for the fixed-size integer types. That is only correct as long as each table entry's width really matches its type, and a check in the tables for this is worth adding.

Tests should pin down several things. Decoding then encoding a directory header must round-trip unchanged for both short and long headers. The decoded signature, releaseMarker, entryCount, secondCount, slotCount and headerValue should match bytes built by hand at the documented offsets. The status offset of kBackupForm should equal the offset the enum-based lookup gave before. A backup marked complete should read back with kBackupStatusComplete at that offset.